The test suite carries checks that pin exact implementation details, such as the precise pixel row and column where a QR image's dark modules start and end. Such checks make the suite slower to maintain without guarding behaviour users notice. I want them trimmed to what matters.

ImageKeepsAFourModuleQuietZone renders kAddress at 512 pixels and scans for the first and last dark pixel. It expects the first at the rounded-up pixel where module 4 begins, (4 * side + modules - 1) / modules, and the last at side - 1 - 4 * side / modules. Those formulas tie the test to exactly how qrImage rounds module edges to pixels. A change to the scaling that still leaves a proper margin would fail it. The earlier test, ImagesAndTerminalDrawingsDecodeToTheirText, already checks what users care about: the image decodes to its text. So I am dropping the pixel test instead of loosening its bounds.

The comment about version sizes, which belongs to the following test, has to stay. After the removal I need to check that terminalModules and kAddress are still used elsewhere in the file. I also need to check that includes added only for std::min and std::max with initializer lists are not left unused. No new test is needed. The remaining tests should still build and pass.